The centre-depth stage walks the picture one row at a time on a single core. It does this twice: once to find the lowest and highest byte, and once to map every row around the midpoint. On large pictures that is slow, even though the rows do not depend on each other. We want both passes to use all available cores, like the other row-wise stages now do. Cancellation between rows must keep working, the result must be byte-for-byte the same as before, and a cancelled run must still leave the surface untouched.

Today CentreDepth reads the surface into a grid. It loops over surface.ScaleHeight() rows, widening one shared ValueRange with each row's bytes, and calls core::PollAfterRow after each row, returning if that fails. It then scans the range for lo and hi, rounds the midpoint with nearbyint, and runs a second loop of MapRow with the same poll. Only when both loops finish does it write the grid back and assign the picture. Both loops are serial for no good reason. In the second loop each row touches only its own cells. In the first loop the only shared state is the range.

I'll move both loops onto core::PolledRows from core/row_blocks.h, the helper the mask stage and RunPointCue now use. It takes the context, a row count and a per-row lambda, and returns whether the run finished. The mapping loop converts directly. The counting loop cannot keep widening one ValueRange from several threads, and a lock on every row would throw away the gain. So each row widens its own entry in a vector sized to the row count, clamped at zero so a negative height cannot break the size. After the run I join the per-row ranges with min and max. Min and max give the same answer in any order, so lo, hi and the midpoint cannot change. I'm assuming a default ValueRange is the empty identity for that join, since the old code already started from one. An early return when PolledRows reports cancellation keeps the rule that a cancelled run never calls SetBitmapPixels.

Tests should check that the output bytes match the serial version on pictures with odd heights and ragged ColumnsInRow. They should cover a zero-height surface, and a cancellation midway through either pass that leaves the surface unchanged.